Each link currently handles its text conversion piecemeal. The serial line and the TCP connection each keep their own encoder, decoder and read buffer, and the rule that encoding must be stateless is documented only in the implementation file. I want one per-link object that owns all of this. It should report how many bytes a text takes on the wire, or that it cannot when GBK is missing. Its receive buffer should be reused so heavy traffic does not allocate on every read.

Today the header offers LinkEncoder and LinkDecoder separately, plus linkCodecAvailable. The warning about not keeping encoder state sits only in the .cpp, above linkCodecAvailable, where a reader of the encoder's interface never sees it. I'm moving that comment onto LinkEncoder in the header. That is where someone tempted to add state will read it: a lone high surrogate held back would come out as a '?' in front of the next command. Then I'm adding a small LinkCodec that owns one LinkEncoder, one LinkDecoder and a QByteArray. The link reads straight into receiveBuffer(), and decodeReceived() decodes it, so the same buffer serves every read instead of a fresh QByteArray per read during a flood. restart() resets the decoder on a new connection so a half character from the old one never joins the first byte of the new one.

encodedLength returns std::optional. When the code page is missing it returns nullopt rather than 0, because an empty encoding can't be told apart from an empty text. That matters for the module's byte count in the TCP send command. The code that counts bytes for the TCP send probably still needs a look to confirm it switches to this. Tests should pin down that a Chinese character counts as two bytes and ASCII as one. They should also check that encodedLength is nullopt without GBK, and that restart() drops a pending lead byte.